Several concurrency tests open a second and third connection as workstations "OR-WS-01"/"OR-WS-02", and each copies the same steps: copy the settings, rename the workstation, open, install the hospital procedures and sometimes pin the clock. Some tests pin the clock and some do not. They also ignore a failed pin. I want one shared way for a test to open a workstation against its test database, set up the same way every time, with failures reported.

Each two-workstation test does the same thing by hand. It copies the test database's ConnectionSettings, sets workstation to "OR-WS-0%1" with n, calls Database::open, then setProcedures(hospitaldb::hospitalProcedures()). The patient-profile and exam-request tests also call pinClock(test::fixtureNow()) and throw the result away with a void cast. The result-viewer, receivables and OR-record tests skip the pin entirely. So the workstation connections do not all see the same time, and a pin failure goes unnoticed, which could make a race test flaky or misleading. I'll add a const openWorkstation(n) on TestDatabase that builds the settings from m_settings, opens, installs procedures and pins the clock. It returns the open error as-is, and turns a pinClock failure into tl::unexpected so callers treat it like any open failure.

Each lambda then holds a const TestDatabase reference instead of a copied ConnectionSettings and calls hospital.openWorkstation(n). The existing error branches keep working because the return type is still a Result of a Database pointer. The test files no longer need the HospitalProcedures include. The argument stays as the caller passes it: the profile tests pass n, and the loop-based tests pass w + 1, so the workstation names do not change. A test of this should check that both workstations really open with the pinned clock, and that a pinClock error surfaces through the failures list instead of being dropped.